The sources are not laid out the way the project's formatter settings now want them. Some lines wrap early and others run past the line width. The files, including this header, should be reformatted to match, so that formatting checks pass and later changes carry no unrelated whitespace churn.

The header wraps the `Call` declaration before `int timeoutMs`, though that parameter fits on the first line within the current width. The `GetPropertyAsync` declaration sits on one line that runs over the limit by my count. Neither matches what the formatter produces under the current settings. The other files show the same problem. Calls and declarations that now fit on one line are still split, such as `ReplyOf`, `MethodCall` and `BusFailure`, and others such as the `TBusSignal` constructor and `kNotifications` wrap differently from what the formatter produces. The timer test table also packs several cases onto one line.

I regenerate the layout with the formatter rather than fixing lines by hand. That keeps every file consistent with one rule and avoids arguing over each wrap. `Call` gets `int timeoutMs` joined onto its first line, and `GetPropertyAsync` gets `TBusReplyHandler done` moved to a continuation line aligned under the open parenthesis. The comments, default arguments and signatures stay identical, so nothing is meant to change in behaviour or ABI. No new test is needed. A build plus the existing tests, and a formatter dry run that reports no differences, should confirm this.